Every reader that owns raw bytes, such as unpacked items, owned file images, record buffers and nested entries, declares its storage as a plain vector of bytes. We want them all to use one shared project-wide owned-byte type, so its behaviour can be changed in one place without touching each reader's signature again.

Today `RepDataBuffer` keeps `unpacked_` as a `std::vector<uint8_t>` and hands it out through `unpacked()`. `make_buffer` takes its data as a vector by value. From there the bytes are moved on:
- `RepFileBuffer` keeps them in `owned_`.
- `make_record_buffer` passes them to the `RepPartBuffer` subclasses, whose base keeps `owned_` and points `data_` at its first `real_len` bytes, clamped to `size()`.

`unpack_result::data` and `buffer_entry::owner` hold the same kind of storage. If I retyped only this header, each boundary would need a conversion, and that means a copy of possibly large inflated items. So I change every owner and every by-value parameter together:
- `make_record_buffer` and the `RepPartBuffer` constructors, including the events, filters and nfields buffers
- `RepFileBuffer`'s owning constructor and its member
- `buffer_entry`, `unpack_result`, the fuzzer, and the `bytes` alias in the test helpers

The new type has to act like the vector wherever the code relies on it. It needs `data()`, `size()`, construction from an iterator pair (the fuzzer builds one from a pointer range), `operator<` (used by `file_items`), and moves that keep the heap block. That last point matters because `buffer_entry` and `RepPartBuffer` keep spans pointing into the owner. Tests should check that a moved `buffer_entry` still reads the same bytes, and that `real_len` larger than the buffer is still clamped. They should also check that unpacked data stays zero-padded to at least 4 bytes.